The interrupt message for hana-restore spells out its singular/plural choice for the restored file count by hand. Other messages in the tool need the same "1 file" versus "N files" wording. That choice should live in one shared place so every message uses the same phrasing.

In Execute, when a signal interrupts the run, the code adds up stats.files across the restored clients. It then builds a line such as "stopped after 3 files restored". It does this by joining std::to_string(files) with a ternary that picks " file" when files == 1 and " files" otherwise. That pattern probably appears in other messages too. Repeating it invites drift, for example someone writing files > 1 and so giving "0 file". I want a small helper in its own header, host/Count.h, that takes the number plus singular and plural words and returns the joined string. This message will call it through Count(files, "file", "files").

The wording must stay exactly as it is today: "1 file", and "0 files" or "2 files" otherwise, each followed by " restored, map file ...". A test of the helper should pin down the 0, 1 and larger-count cases, including the single space between the number and the word. Other call sites that follow the same pattern still need a look so they can move to the helper too.